The routing, sources, presets, device and control-codes pages show nothing. Picking one in the sidebar opens a blank widget. Each of these pages should open its real view, so users can manage routing, inputs, preset slots, device settings and control codes from the app.

Right now buildPageView switches on Page::Kind. It returns real views for the channel editor, FIR designer and diagnostics. Every other kind, including routing, sources, presets, device and codes, falls through to the default case and gets an empty QWidget. The page views exist now, so the factory just needs a case for each kind and the matching includes. Each view takes only what it uses from AppContext. RoutingView, SourcesView and PresetsView take the model and the dialogs, because they ask for confirmation before overwriting or removing anything. DeviceView needs only the model. ControlCodesView needs only the dialogs.

I'll dereference context.model and context.dialogs directly. I'm assuming both are always set when pages are built, and that needs a quick look. I'll keep the default case so any remaining kinds still get a blank page. A test should check that each of these five kinds builds a widget of the right type and no longer a plain QWidget.